The Lua engine still calls into Lua outside any protected call in several places: while building the state, when collecting garbage after a failed run, when taking registry references to compiled chunks, when turning a number result into text, and when pushing the error handler. An allocation failure there, for example under the engine's memory cap, or a garbage collection that errors, goes to Lua's panic handler instead of being reported. Library calls that do heavy work, such as pattern matching, also escape the instruction and time limits. Every failure should end as a logged, counted error, and long-running library work should count against the same limits.

Today `buildState` runs the four standard openers with plain `lua_call`, then `luaextra::openDecimal` and `openEngineGlobals`, and takes the globals reference with `luaL_ref`. None of this is protected. `compileChunk` and `compileExpression` also call `luaL_ref` directly, and that can grow the registry. `protectedCall` runs `lua_gc` right after a failed call. `toString` pushes a copy of the value and runs `lua_tolstring` on it, which builds a new Lua string for a number. `LuaErrorGuard` calls `lua_pushcfunction`, which makes a closure on every guard. Each of these can allocate, and possibly start a collection, with no pcall above it. With the memory account refusing allocations, that error goes to the `panic` hook, which probably ends the process.

My fix is a single helper, `runProtected`, which wraps `lua_cpcall`. On failure it calls `reportError` and returns false. The whole library setup moves into a `openLibraries` function that runs under it. That function also creates the handler function once and stores a registry reference to it, so the guard only does a `lua_rawgeti` and allocates nothing. If setup fails, I close the state, null `L`, set `globals` to `LUA_NOREF`, and throw, which is better than returning a half-built state. The garbage collection after a failed run moves into a small protected function too. Taking a reference is harder, because `lua_cpcall` only passes a light userdata and the value to reference is already on the stack. So I also store a tiny `refValue` function that calls `luaL_ref` on its argument. `takeRef` fetches it, moves it under the value, and uses `lua_pcall`. On error it returns `LUA_NOREF`. Environment scope tables need the same treatment. Their creation and copying should go through `runProtected` in that other file, and `close` must reset the two new references to -2.

For numbers, `toString` formats with `LUA_NUMBER_FMT` into a buffer of `LUAI_MAXNUMBER2STR` bytes. That keeps Lua's own formatting without making a Lua string. A negative `snprintf` result is clamped to zero. For strings, `lua_tolstring` does not convert in place, so the pushed copy can go.

The second need is budgeting work done inside one C call. The hook only runs between instructions and on calls, so one expensive library call is never charged. I split `countHook` into two parts. `overBudget` sets the message when the count or the clock is over the limit. `raiseExceeded` switches the hook to a count of 1, so no inner pcall can swallow the error, and then raises it. A new public `chargeWork` adds units with a saturating add at `SIZE_MAX`, does nothing when `callDepth` is 0, and calls the same two functions. The bounded library and bounded string matching are opened after the standard libraries, presumably replacing some of their functions. They should call `chargeWork`, and the matcher should honour the new `patternDepth` limit. `openInvokeTex` is registered in the same setup. Those files still need a look to confirm how they use this.

Some edge cases. `chargeWork` can fire in the middle of a library function, so that function must tolerate a longjmp at that point. Once the message is set, it stays set until `protectedCall` resets the counters. `takeRef` now pops the value on failure too, because the pcall consumes it, so callers see the same stack either way.

Tests should cover these cases. A tiny memory cap during state creation should give an exception, not an abort. Compiling under allocation failure should return `LUA_NOREF` and raise the error count. A loop of costly pattern matches or table operations should hit the instruction or time limit, even when wrapped in pcall. A deeply nested pattern should fail at the depth limit. Number results should print as Lua would, for example 0.1 and integers without a decimal point.